The results grid can't be zoomed. Its text and columns always show at the grid's own font size and widths, which is hard to read on large or high-density screens. Users want to zoom in and out with Ctrl+plus, Ctrl+minus and Ctrl+0 (actual size), without changing the stored column widths, which are in twips.

Today GridView draws each column at twipsToPixels of its width in twips, times m_scale when it fills the width. The font is the grid's fontSize. Resizing a column turns its pixel width back into twips by dividing by m_scale only. I want a zoom factor that sits on top of all of this. The twips in GridState have to stay the true widths, because the file keeps them and printing has its own sizes. So I keep m_zoom beside m_scale, multiply the font size by it in applyFont, and route every twips-to-pixels step in the view through one helper, zoomedPixels. That covers applyWidths, both the fill total and each column. The way back also divides by the zoom: columnResized and widenToTexts. If I miss either one, the widths will grow or shrink every time the user drags or auto-widens while zoomed.

zoomBy steps along a fixed scale from 0.7 to 3. It starts from the step nearest the current factor, because a kept zoom may fall between steps, and it clamps at both ends. setZoom then calls sync so the change shows. The main window needs a View menu that connects to this, with Ctrl+= as a second shortcut. A test should check that widths in twips come back the same after a resize at zoom 2. It should also check that zoomBy stops at 0.7 and at 3.